On a farm that houses none of its manure, the manure's carbon for the year is probably never recorded, or keeps an old value. The year's books now compare that carbon with the herd's excreted carbon, so such farms would show broken books. The year's manure carbon should always be set.

At present HousingEmissions first builds the housing layout with SetUpHousingYear and does some set-up work. Only afterwards, just before the barn methane and carbon dioxide, does it assign Chain.Manure.ManureCarbon from YearManureCarbon(). I still need to check the lines between the set-up and that assignment, but they probably include a path that leaves early when nothing is housed. On that path the value is never refreshed. The updated year books read Chain.Manure.ManureCarbon as the excreted carbon and the bedding's, so a stale or zero value would break a book that should balance.

The fix is to compute the value once, at the very top of the function, before any set-up. I could instead copy the assignment onto each early exit, but that is more fragile. The barn still takes only the housed share, housedShare times the carbon, with the share clamped to 0 to 1, so housed farms behave as before. A test should run a year with nothing housed and check that ManureCarbon equals YearManureCarbon() and that the carbon book is not named as broken.